When Tolvex is started a second time with files, it quietly passes them to the already running window and exits. The user is not told where the files went. The running window should also be picked only when it uses the same settings folder and the same display. Otherwise a start with a different settings folder, or on another X display, would hand its files to a window the user cannot see or did not mean.

Right now the test calls handToRunningWindow with a socket name and the file list, and checks that it returns true and that the two messages arrive. Nothing is printed for the user. The socket name also doesn't seem to be tied to the settings folder or the display, so two sessions on different displays, or two differently configured instances, would probably find the same running window.

I want a name derived from both the settings folder and the display. That needs a function along the lines of instanceServerName(settings, display) and a currentDisplay() helper. The folder path should be normalized, so that "dir" and "dir/./" give the same name, and a different folder or a different display ("x11::0" vs "x11::1") should give a different name. Under the offscreen platform the display should come out as "offscreen".

For the message, I'd rather wrap the hand-off in handOverFiles, which takes an output stream and writes "Opened in the running Tolvex window\n" on success. Taking a stream lets the test capture the text with an ostringstream instead of having to grab stdout. The low-level handToRunningWindow stays available for the failure case with a timeout against a socket nobody listens on. Startup code that currently calls the old function probably needs to switch to the new name and pass std::cout. The test pins down the name rules, the exact message, and that both messages arrive in the running session.